The tag-method interface is hard to read and hard to trust. Events are called "IMs", a tag's methods are a "TMEntry", and the difference between luaT_gettag and luaT_effectivetag, or between luaT_checktag and luaT_realtag, is clear only from their comments. The event names are exported as a raw array that ends in NULL. Which events each fixed tag accepts is kept in a grid of ones and zeros that is easy to get wrong. I want plainer names for these ideas and a rule table a reader can check at a glance. What scripts see must not change: the same events, the same tags that accept them, and the same error messages.

The header now declares enum IMS, whose IM_GETTABLE through IM_FUNCTION values index both the per-tag TMEntry.method array and the exported luaT_eventname[] table. That table carries a trailing NULL, probably so that name look-ups can scan it. Several pairs of functions differ in ways their names hide. luaT_gettag returns the tag a value carries, while luaT_effectivetag returns the tag whose methods it uses. luaT_checktag and luaT_realtag raise two different errors. luaT_getim and luaT_getimbyObj fetch a method by tag or by value. In the source, the events each fixed tag may hold live in the validevents grid, one row per tag from 0 to -6 and 18 columns of flags, read through luaT_validevent.

I'll rename throughout rather than add aliases. Macros that map the old names onto the new ones would leave two vocabularies in use, which is the confusion I'm trying to remove. The enum becomes TagEvent with an EV_ prefix, the row type becomes TagRow, and the function names say what each one returns or checks. The name array stops being public. A function that takes an event number replaces it, so the NULL sentinel and every loop that depends on it go away. Any code that still walks the array needs to be found and moved to the accessor. The validity grid turns around into one record per event. Each record holds the event's name and a bitmask of the fixed tags that accept it, with bit n standing for tag -n. This keeps every name next to its rule, and the enum order and the table order have to stay in step.

The changes spread widely. luaT_getim in the state header becomes luaT_method, with a by-value form next to it. The state fields take new names: tagrows, tagrowcap, newesttag and eventstrings. The virtual machine's call sites need updating, and so does the opening code, since luaT_init becomes luaT_open. I'll grep for every IM_ constant and every old luaT_ name.

A test should check luaT_cansetmethod against the old grid for each fixed tag and each event. For example, pow is refused for strings only, and function is refused for both kinds of function. Every tag made by newtag must still accept every event. It should also check that the three error messages keep their exact wording, that copying methods between tags still returns what it does today, and that setting a method still hands back the old method.